After restoring settings from a backup, the app asks to exit so the restored settings can apply on the next start. If the user then cancels the exit while saving the document, the app stays open and says nothing. The user does not learn that settings changed for the rest of this session will not be saved. The app should warn them.

Today `CMainFrame::PrepareExit` returns false without a word when `m_context.saveModified` reports a cancel. In the normal case that is fine, because the user chose to keep working. After `prefs.Restore()` returns `kExitRequested`, the prefs have probably been put into save-suppressed mode so the restored file is not overwritten. Staying in the app then silently discards any settings the user changes. So I will check `prefs.IsSaveSuppressed()` in the cancel branch and show a warning message box, using `kIdsAppTitle` as the caption. I won't show it on every cancelled exit, since in the normal case nothing unusual happens.

The message needs a string id after the logical pixel ids in this header, plus a matching entry in the string table. It also needs a test that performs the restore, then tries `kAppExit` with each save answer. A confirmed save should quit and show no new message. A cancel should add exactly one warning whose text is the new string.